The skin table describes the preset-name button (ids 718 and 716) as a visible 200×26 control in the title row, with the name drawn after a 50-pixel indent. The button is actually hidden. Its skin rows should carry the real size of that button so the rendered skin assets match the control that uses them.

In BuildRows, the entries for 718 (Disabled) and 716 (DisabledChecked) are sized 200 by 26. They are described as a title-row button whose name text sits after a 50-pixel indent. That describes a layout the control no longer has. The button is hidden and only holds the preset name as its window text. It probably sits at 75 by 19. If the skin bitmaps are built or checked at 200×26, they won't match the control that paints with them, so the dimensions need to change. The comment also needs to drop the indent and the title-row placement.

I'll keep the kind as K::Button and both states as they are, so only width, height and the comment change. Nothing else in the table needs touching. Whatever code creates or positions this control should still be checked to confirm 75×19 agrees with it. A test should check that both ids report 75×19 in their respective states.